The norms study window should offer the same norm-scale choice as the norm-scales window: standard scales plus a custom mean and SD. Its tables should then show the scaled values the way vornak-batch --scale does, and the choice should be remembered between sessions. Today only the norm-scales window has this control, and it is built into that window.

NormScalesWindow builds its scale control inline in createControls. That control has a combo box cboScale listing StandardNormScales plus "custom (M, SD)", and it starts on index 1, the T scores. It has mean and SD line edits that default to 500 and 100, and a lblCustom hint. showTable works out scale_ from these widgets, using ParseScaleOption for the custom case. Since the study window needs the same control, I'll move it into a reusable ScaleChoice widget in its own header. That widget owns the optional NormScale and emits changed. The window then keeps only a ScaleChoice pointer, and scale() forwards to it, so its definition moves out of the header. I'll construct the widget as ScaleChoice(this, false, Layout::Row). The constructor's false argument is probably meant to set whether a "no scale" entry is offered, but I still need to confirm what it does.

The object names cboScale, txtMean, txtSD and lblCustom must not change, because tests find the widgets by those names. The incomplete-custom case must still produce no scale, so the table shows the ranks alone. Study tests should check that T-score columns match vornak-batch --scale output, and that an SD of 0 drops the scale and shows lblCustom. They should also check that a reopened window restores the custom scale.